The constraint insertion loop in ConstraintMgr::apply() guards against endless work with two separate budgets of the same size: one for insertion attempts and one for conforming splits. It also asks isMeshEdge twice for every keep-Delaunay piece. The second budget can never trip before the first, so it only makes the loop harder to read and reason about. I want a single attempt budget, with a comment that explains both reasons it exists, and each piece checked against the mesh only once. Which pieces are inserted, skipped or left over budget must stay the same.

Today apply() sets maxConformingSplits to 64 times the sum of the point count and the work-list size, plus 4096, and sets maxAttempts equal to it. For a CIS_KEEP_DELAUNAY or CIS_IGNORE_DELAUNAY piece that is not yet a mesh edge, it increments numAttempts and stops the piece with bOverBudget once the count exceeds maxAttempts. Then, for keep-Delaunay pieces only, it calls isMeshEdge again, checks numConformingSplits against its own bound, inserts the piece, and counts a split when the piece dies. So isMeshEdge runs twice for every keep-Delaunay piece.

The split counter adds nothing. A conforming split can only follow an attempt that was already counted, so numConformingSplits never exceeds the number of keep-Delaunay attempts, and that number never exceeds numAttempts. Suppose numConformingSplits has reached the bound. Then numAttempts is at least the bound too, and the next attempt pushes it past maxAttempts, so the attempt check fires first. The second check is dead code. I drop it and its counter, and keep the single maxAttempts value computed with the same formula. I merge the two comments so that one explains both endless cases: exact-arithmetic conforming splits near tiny angles, and forced pieces that flip each other out of the mesh at double resolution. The note on why the fixed part stays small stays with it.

To call isMeshEdge only once, I compute whether the strategy is one of the two known ones, and for those whether the piece is already an edge. A keep-Delaunay piece that is already an edge is skipped before it costs an attempt, just as before. An ignore-Delaunay piece that is already an edge is still not counted and goes on to its later handling, which I have not changed. Pieces with any other strategy are neither counted nor tested, as today. The early skip sits ahead of the budget test. It moves the edge check, not the order of effects.

A test should pin down three things. An input that splits without end still ends with bOverBudget and its leftover pieces in vLeft. Keep-Delaunay pieces that are already mesh edges use up none of the budget. Ordinary conforming input gives the same mesh as before.